Title and byline filtering only folds ASCII capitals. Capitalised Cyrillic or Latin-1 words therefore slip past the weekday, date-filler, byline and category checks unless each capitalised spelling is listed by hand, and the word lists already carry such duplicates. The same ASCII-lowering helper is also copied into several source files. I want one shared lower-casing that covers these alphabets, and the hand-made capital duplicates gone. The title filter, permalink guess, HTML nesting limit and same-address link key also need direct tests, so later tuning cannot quietly change which titles and links are picked.

Right now three source files each carry their own `lowerAscii`: the URL code, the month-name code and the title-word code. `words()` lowers each byte of a word as it appends it, and only for 'A'–'Z'. `isByline` and `isCategoryList` lower their input the same way. As a result, a Cyrillic title like "Читать далее" or a capitalised "Вчера" only matches if the capitalised spelling is itself in the word set. That is why `weekdayWords` lists "Понедельник" through "Воскресенье" next to the lower-case forms, and `dateFillerWords` lists "Вчера" and "Сегодня". It is patchwork, and it misses any word whose capital form was never added.

I will declare one `lowerAscii` and a new `lowerLetters` in the HTML header, define them in the HTML source, and delete the three local copies. The month code will include the header. `lowerLetters` runs `lowerAscii` first and then walks the UTF-8 bytes one at a time, looking at each byte together with the one after it. It folds Latin-1 À–Þ, skipping ×, which is 0xC3 0x97. It folds Cyrillic А–П within the 0xD0 lead byte. It moves Р–Я and Ѐ–Џ over to the 0xD1 lead byte. After a match it skips the trail byte. In valid UTF-8, 0xC3 and 0xD0 never occur as continuation bytes, so a lead byte cannot be mistaken for one. Because the loop stops at i + 1 < size, a lone trailing lead byte is left alone.

I am choosing this over a full Unicode case-mapping table because the project's word lists only cover languages written in these scripts. A small byte-level fold is cheap to run on every word and every byline, and it keeps the change contained. Once the fold is in place, `words()` can append the raw bytes and lower the whole word when it pushes it, and the capitalised Russian duplicates can come out of both sets. `isByline` and `isCategoryList` switch to `lowerLetters` as well, so "Publié par" and Cyrillic prefixes are compared after folding.

While I am in the month code I will also size `monthNumber`'s per-language maps from the languages that actually appear in `kMonthLists`, rather than from `M::kRussian` + 1. That probably stops the lookup from silently depending on Russian being the last enum value.

The tests need to pin behaviour that has not been covered directly. For titles, the cases should show that real headlines pass: "By the sea", "Top 10 films of 2004", German, Japanese, and "Q&A". They should show that the empty string, punctuation-only text, dates in several languages, relative dates, comment counts, "read more" links including "Читать далее", bylines, tag and category lines, "Uncategorized", "Permalink" and a 600-character string all fail. For permalinks, the date paths, numbered archives, `?p=` links and slugged paths should count. Bare roots, "/about", tag, category, author and login pages, `#comments` anchors, images, `index.html` and search queries should not. A `bookmark` rel should override the shape check.

For nesting, I will build a document 80 levels deep with a heading link inside, and assert that `limitNesting` at 10 flattens the wrapper chain but keeps the `h2`/`a` intact. I will also check that void elements and a script containing "a<b" pass through unchanged even at limit 1. For link keys, I need to cover scheme and host case, default ports, dot segments, fragments and `%7e` decoding, and confirm that scheme, a non-default port and the query string still keep keys apart. Using `std::pair` in the case tables means the test file needs `<utility>`.